Several lines in the registry command-line code run past the project's column limit and sit out of step with the formatter's output. Examples are the "cannot open" failures in Query and Delete and the "cannot delete" failure in Delete. Other sources in the project have the same drift. The code should match what the formatter produces, so that later real changes don't carry formatting noise. Behaviour must not change.

In Query and Delete, the early return after OpenKey fails sits on the same line as its `if`. Together they build a long "cannot open …: " message from target.key.display and RegistryStatusText, and the line runs well past the limit. The "cannot delete" failure in Delete is also too long, even on its own continuation line. The formatter wants the return moved onto its own indented line after the condition. For the "cannot delete" case it wants the message argument wrapped onto a second line, aligned under the first argument of Failure. I am applying exactly what the formatter emits rather than hand-wrapping. Hand-wrapping would drift again on the next run.

The same pass touches other files. The IRegistry declarations are affected, as are RegistryBatch's constructor, the short switch cases in the status mappers and the revert flow, a test macro's backslash alignment, and a few test bodies. All of it is whitespace and line breaks only. No condition, message text or return value changes. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits.